The world layer reaches the chat model through two loose function pointers, one for status messages and one for server messages. They default to silent no-ops, so a client that forgets to wire them loses pathing feedback such as "There is no way." and nobody notices. The world's notices should go through one grouped set of hooks that the start-up wiring installs and can check for gaps.

The auto-walk code calls StatusMessageHook directly for the four path failures in ContinueAutoWalk and for the "Sorry, not possible." case in StartAutoWalk. That pointer, and ServerMessageHook, start out as do-nothing functions. That is why a missing installation passes silently, and tests have to overwrite a global and restore it by hand in TearDown. I am replacing both with a TWorldHooks record. It is read through the const WorldHooks reference and set only by InstallWorldHooks. Its listMissing reports empty entries by name, so the wiring check can flag "WorldHooks.ShowStatusMessage" and "WorldHooks.AppendServerMessage" when they are not set.

In this file each status call simply becomes WorldHooks.ShowStatusMessage with the same text, and the control flow stays the same. The file-problem reporter moves to AppendServerMessage, and the chat model's hook installer takes the new name. The automap fixture builds from QuietWorldHooks and overrides only the status entry, so it no longer needs its TearDown reset. Tests should pin down that the wiring names every empty hook, and that the status text and timer still reach the chat model.